The native extension module exposes only factor computation (`_compute_arrow`) and `get_operators`. It offers no way to run a factor's per-date IC analysis against a label from Python. The Python layer needs a single-factor IC analysis entry point, `_analyze_ic_arrow`, that takes a pyarrow Table and returns per-date results plus summaries as Python dicts. It also needs a private batch variant, `_analyze_ic_batch_arrow`. Neither should disturb the module's documented contents or the `utils` submodule.

Today `kMethods` registers `_compute_arrow` and `get_operators` on the module built by `create_module`, which also creates the `utils` submodule and registers it in `sys.modules` as `vorel_factor._vorel_factor.utils`. The new IC analysis entries live in their own source file, and `entries.h` probably needs declarations for `analyze_ic_arrow`, `analyze_ic_batch_arrow` and their doc strings. This file only has to wire them in. The single-factor `_analyze_ic_arrow` belongs in `kMethods` next to `_compute_arrow`, using the same `as_method` cast and METH_FASTCALL | METH_KEYWORDS convention. I also update the header comment that lists the module's contents.

The batch helper is private, and I want it attached after the documented contents rather than mixed into `kMethods`. So I put it in a separate `kPackageMethods` table and add it with `PyModule_AddFunctions` once the `utils` submodule has been set up. That call can fail, so it returns nullptr on a negative result, the same way the `sys.modules` registration does. Because the module is still held by its owning reference at that point, an early return drops it cleanly. The table needs its own null sentinel. Tests should check that both names are callable on the module and that `_analyze_ic_batch_arrow` does not show up among the documented functions. They should also check that `utils` still imports.